On Linux the shell runs its engine and global keys, but it never shows a window or a notification-area icon. Events that need a window are quietly dropped: Show, theme, fullscreen, the page's ready signal, and web view failures. Quitting only stops the engine. The program should open its window on the first turn of the loop, unless it is started hidden, and keep an icon in the notification area. Closing the window should leave the program running with its keys active. Quitting should save the window's state and tear down the window and the icon.

Today `handle_event` only does real work for `UserEvent::Quit` and `UserEvent::Page`. Every other variant falls into an empty branch, whose comment says Show, window commands and web view failures need a window that does not exist yet. `quit` dereferences `state.engine` directly and starts by pausing keys. `view_created` turns the keys back on when a hotkeys thread exists. So the app is headless, and that is the gap to fill. `ShellState` now carries the window slot, the view, the tray, the desktop, the proxy and the page scheme handler. The rest of the shell has to drive them.

I want each lifecycle moment to be its own function, so that the run loop and the window's callbacks can call it. `first_event` shows the tray icon and calls `window::show_window` unless `start_hidden` is set. The run code schedules it with `invoke_on_main` before entering the loop. `close_requested` returns early while quitting. Otherwise it saves the window state, destroys the window and resumes the keys. The page might have paused them while capturing a new key, and with no page left nothing else would turn them back on. I pull that resume out of `view_created` as `resume_keys` rather than duplicate it. The first close also posts a toast saying the app continues, guarded by `continue_toast_shown` so it appears once.

Window commands belong in a small helper that ignores them when there is no window. Theme and fullscreen go straight to the window. Ready makes the window visible only once, tracked by `ready_handled`, so a reload does not re-show or steal focus again. For web view failures I distinguish two cases. A page that failed while the browser still runs goes to `window::page_failed`. A browser process that exited means the whole window is rebuilt: save its state, destroy it, show it again. Writing the visitor as a chain of `if constexpr` keeps the final `else` as the failure case. I need to check that the failure variant is really the only one left and that it carries `browser_exited`.

`quit` now saves and destroys the window and drops the tray before the engine sequence. It also has to cope with a missing engine, because the window path may run without one. In that case it calls `state.exit(0)` if set and returns. The `quitting` flag still guards re-entry, and `close_requested` respects it so the teardown in `quit` is not repeated.

Tests should pin down several things. The first event shows the window unless the start is hidden. Closing the window keeps keys resumed and posts the toast only once. A repeated Ready does not act twice. A browser-process exit recreates the window while a page failure does not. Quit tears down the window and icon even without an engine. The end-to-end tests launch with `--tray` so the window does not take the front from the game.